Importing a large STL file when memory runs short leaves the scene in a broken state. Instead of failing cleanly, the import can stop partway and leave a half-built mesh behind, possibly as the current object. A failed import for lack of memory should simply return false. In scene mode, the object list and the current object should be exactly as they were before. In replace mode, the mesh should end up empty and not loaded, the same as after a failed open. Once memory is available again, the same file should import normally.

Today ImportSTL reads and checks the whole file first, and a comment claims that nothing can fail after that. The claim is wrong on memory. Reading the file can throw std::bad_alloc, and so can SetTriangles and the identity Transform that computes bounds and normals. PrepareImportMesh(m_bScene) has already appended a new mesh in scene mode, or reset the existing one in replace mode, before any of that allocation happens. An exception therefore escapes ImportSTL and leaves that mesh half-filled in the list, probably as m_pCurrentObject. Transform also runs only after m_bLoaded and m_bHasMesh are set, so a failure there leaves a mesh that is marked loaded but incomplete.

I plan to catch bad_alloc around the read and parse and return false, since nothing has changed at that point. Before calling PrepareImportMesh I remember m_pCurrentObject. I then put everything that allocates into a second try block, including Transform, ahead of the point where the loaded flags are set. On failure in scene mode, I unlink the appended mesh through m_pPrev->m_pNext, delete it and restore the old current object. In replace mode I call Reset. Building the mesh detached and attaching it at the end would be cleaner, but PrepareImportMesh attaches it up front, so undoing that step is the smaller change. Keeping the old model alive in replace mode would cost a copy at exactly the moment memory is short, so an empty mesh is the honest result.

Two things need a check. The unlinking assumes the appended mesh is the last node and has a predecessor, which I expect PrepareImportMesh to guarantee. The mesh destructor also must not unlink or free anything twice. UpdateSceneBounds is skipped on failure, and I should check whether that matters after a reset in replace mode.

The test caps RLIMIT_AS at the address space in use, read from /proc/self/statm, plus 30 MB. It then imports a file of 200,000 facets, which needs about 17 MB to read and check and several times that to build the mesh. It runs in both modes and checks the object list, the current object, the vertex count (3 or 0) and m_bLoaded. Finally it restores the limit and imports the same file successfully. The test is skipped under the address sanitizer.